The tree reader keeps the same logic in several places. Reading one initial value while the tree is built is written out twice: once for a plain `= value` and once for each element of a `{ ... }` list. Running and storing that value is also written twice, in the declaration path and in the list path. Replaying a statement's recorded effects is written out in both the plain replay and the label replay. A fix made to one copy can easily miss the other. I want each of these written once and shared, with behaviour, messages and stored positions left exactly as they are today.

Today `b_decl` and the lambda inside `b_list` do the same four things for an initial value. Each records `at`, takes an `id` from `xs.size()` and grows `xs` by two. Each then tries `b_parse` with `false`, and where that fails it falls back to `s.scr_assignment_exp` and records `end` at the point the reader stops. The only differences are the target, `x.init` in one and `v.x` in the other, and how failure is reported: `refuse()` in one, `-1` from the lambda in the other. A single helper that takes `const char *&q` and a `TX &`, and returns 0 or -1, covers both. Because `q` is a reference, it advances the caller's position just as the open-coded versions do, and each caller keeps its own way of reporting failure.

On the run side, `r_decl`'s non-list branch and the loop body of `r_list` are also nearly identical. Each looks up `roots_of` on the `scr_xc` when one is present. With exactly one root it evaluates through `arg_value`, and otherwise through `scr_assignment_exp`. Where that evaluation fails it reports "初期値が無効" and fails; otherwise it calls `gj_putv` and on failure reports "初期値設定失敗" without stopping. They differ only in the cell written: `(0, 0)` for a scalar and `(lv.c, lv.r)` for a list element. Passing `c` and `r` in lets both share one body. The pointer `u` has to be passed by reference, because `r_decl` sets `q = u` afterwards and `r_list` checks `u != lv.x.end` to catch an enumerator that stops early. That check stays in `r_list`, since it only applies to list elements. `r_list` must also keep copying the `TLV` before the call, because running a value can build more trees and move `lvs`. The helper takes its `TX` as a const reference into that copy, which is fine. `r_list`'s local `xc` is no longer needed.

The replay loops are the third duplicate. `replay` walks `fxs[n.fx .. n.fx + n.nfx)`. `replay_labels` walks the first `n.nfx - kin` entries from the same start. For each entry it calls `prologue()` on `FX_STAT` and otherwise clears `err_nowscr` and `err_nowfnc`. A helper taking a start index and a count reproduces both. If the count is zero or below, the loop body never runs, just as before. `replay` still returns `TR_NEXT`.

I am choosing plain private member functions over keeping the lambda or adding a macro. They need the class's `xs`, `xr`, `s` and `roots_of`, and they have to be declared in the class header next to `b_list`, `r_list` and `replay_labels`. Nothing outside this class should need to change for this. The neighbouring cleanups in the expression compiler, such as the shared name-only check and `arg_named`, are separate tidy-ups that go in alongside it.

One thing to watch is order. In the build helper, `at` and `id` must be set, and `xs` resized, before `b_parse` runs, because that is the order the two copies use now. `end` must be written only on the fallback path, since `b_parse` sets it itself when it succeeds. In `b_list`, `x.init.end = q` after the whole list stays where it is.

For tests, the existing declaration tests should pass unchanged. I want coverage of several cases. A scalar initializer that parses should be checked, and so should one that only the reader's fallback handles. A braced list with mixed forms, a bad initial value (the "初期値が無効" error that ends the declaration) and a store that fails (the message, then continuing) should each have a test. So should an enumerator with indices inside a list (the "} が必要" error). Finally, a `switch` that jumps past statements carrying recorded effects and labels should show the same prologue behaviour as before.